Preparing the mask in the contour engine does more work and holds more memory than it needs to. Each call throws away the old mask and allocates a new one, and when the background is plain it also rebuilds a full-image bit plane just to answer occasional background-colour questions. That plane keeps a second copy of the picture's state that can go stale if the picture is edited in place. The outer-background flood is also slower than it should be. I want mask preparation and the background test to be cheaper, to always reflect the current picture, and to give exactly the same results.

Right now `PrepareMask` sets `mask_` to an empty `core::Mask()` before `common::RecolorPicture` fills it. The comment claims the new mask can then take the old one's memory, but once the old buffer is released, the recolouring has to get fresh storage on every call. After that, it clears `plane_.image` and, when `backIsPlain_` is set, calls `UpdateBackgroundPlane`. That routine walks every pixel and packs a one-bit-per-pixel `BackgroundPlane` marking where `(pixel & 0xFFFFFF) == backRgb_`. `ImageIsBackground` rebuilds the plane lazily if needed and then reads a bit from it.

The plane was justified as cache-friendly for scattered queries from the corner rule and the line-of-sight test. The cost is a full pass over the image on each preparation, whether or not many queries follow. There is also a staleness problem. The plane counts as valid while the image pointer, pixel pointer, width, height and colour are unchanged. If the picture's pixels are rewritten in place between preparations, `ImageIsBackground` keeps answering from the old bits. It is also a mutable cache written from a const method. My fix is to drop the plane, the `mutable BackgroundPlane plane_` member and the `UpdateBackgroundPlane` declaration in the header, and have `ImageIsBackground` compare `image_->at(x, y) & 0xFFFFFFu` against `backRgb_` directly. The existing bounds and `backIsPlain_` checks stay in front of that read, so `at` is only reached for in-range coordinates. One load per query is cheap, and the answer always matches the current picture. I could instead fix the invalidation and keep the plane, but that keeps the eager full pass and the duplicated state.

For the mask, I'll keep the old `mask_` alive and let `RecolorPicture` write into it, so the buffer's capacity is reused. Only when there is no image, or it is empty, do I reset `mask_` to an empty mask so that `maskW_` and `maskH_` come out as zero. This relies on `RecolorPicture` fully overwriting its output: it must set width and height and assign every byte, including when the new picture is smaller or larger than the previous one. I still need to read it to confirm it never skips pixels on the assumption that the mask starts cleared. If it did, reused memory would leak old values into the new mask.

In `FloodOuterBackground`, the row loops read `maskW_` and `maskH_` through `this` and index with `Index(0, y)`. The byte stores into the row may alias those members, so the compiler has to reload them for every pixel, and the unpaint loop, which turns `kMaskPainted` back into `kMaskBlack`, won't vectorise. I'll copy the width, height, a `size_t` stride and the `bits` pointer into locals first. Then I'll compute row pointers as `bits + y * stride`, and use the locals in the run scans, the `outer` border test and the final `rowStart[h]` entry. The logic is unchanged. A zero width or height simply skips the loops.

Edge cases to watch: the image changing size between calls (the mask must be resized, not just overwritten), an empty or missing image (the mask must be empty and dimensions zero), and the top byte of pixels, which must still be ignored in the background test.

Tests should pin down several things. Repeated `PrepareMask` calls with pictures of growing and then shrinking size should give the same mask as a fresh engine. An empty image should give zero mask dimensions. `ImageIsBackground` should reflect an in-place pixel edit made after preparation, and should ignore alpha bits. `FloodOuterBackground` should give identical masks with `unpaint` both true and false, including runs that touch each border.